Every time the Open Library, Save Library As and Add File(s) dialogs open, they start in no particular folder, so the user has to browse back to where they were working. Each dialog should instead start in the open library's folder. When there is no such folder, it should start in the folder last used in that same dialog, and failing that in the home folder. Those last folders should be remembered across restarts.

Right now `libraryDialogOptions()` builds the same options for both `FileSave` and `FileOpen`: a default extension and a filter, with no `InitialDir`. The Add File(s) handler in the main window sets no starting folder either. Nothing records where the user picked a file. I want one rule that all three dialogs share. The current library's folder comes first, taken from `CurrentFileName`. Then the dialog's own last folder. Then the home folder.

I'll put the rule on `Library` as a const helper that takes the relevant last folder. That is where `CurrentFileName` lives, and the main window already reaches the library for Add File(s). `libraryDialogOptions` takes the chosen folder as a parameter rather than reaching into the library itself, so Open and Save can each pass their own. A candidate that is empty or no longer exists on disk is skipped. If it were used, the dialog would land somewhere unrelated. The last folder is updated only after a successful choice, from `ExtractFileDir` of the chosen path. A cancel leaves it alone. For Add File(s) I take the first chosen file's folder.

Persistence belongs to the window's settings file. `LoadSettings` reads a `[LastFolders]` section. It uses the current values as defaults, so a missing key keeps whatever is there. `SaveSettings` writes the section back. Tests should pin down three things: the priority order (library folder, then last folder, then home), that a vanished folder falls through to home, and that each dialog's last folder survives a restart and is used when a new library has no folder.